When the main tree buffer already holds Maxtrees trees and the limit may not grow, a rearrangement search still copies and collapses every candidate tree before putTree refuses it. Searches that swap trees in a full buffer spend most of their time on this work. They should skip it without storing anything different.

In saveRearrangedTree, every candidate is copied into workTree, collapsed (a whole pass over the data) and checked for earlier duplicates. Only then does putTree reject it as kPutTreeAtMaxtrees. That rejection depends only on the buffer: it is the main buffer, numTrees >= maxtrees, and maxtreesFixed is set. So the search could know the answer before reading the tree at all. I want a single predicate that says "putTree refuses every tree here". putTree uses it, and the search asks it up front, so the two cannot drift apart. I won't reuse isTreeBufferAtMaxtrees: it tests equality, and it doesn't check that the buffer is the main one. The new predicate resolves a null buffer through selectTreeBuffer, matching putTree.

The test pins down that agreement. With maxtrees not fixed, putTree returns kPutTreeNoRoom, a refusal that depends on the tree, so the predicate must be false. Once maxtrees is fixed it must be true. A non-main buffer of the same size must report false, because only the main buffer has the limit.